When a formula cell's style comes out the same as the default style, the ODS writer leaves the cell without a style name. LibreOffice recalculates such a cell on load and gives it the number format of its result's type, so the style the workbook gave it is lost. This now includes the normal font's colour, which the Default cell style carries. Formula cells outside styled rows and columns should keep their style when opened. Cells whose style sets nothing at all should stay as compact as they are now.

Today the cell writer adds table:style-name only when the cell's automatic style differs from the implied one. The implied style is the row default if there is one, else the column default, else 0. Column defaults are recorded only for columns whose style is not 0, and the vector is filled with 0. So a column styled with the default style looks the same as a column with no style. A formula cell whose style maps to 0 then names nothing, and LibreOffice reformats it by its result. Now that the default colour lives on the Default style, a style that only repeats that colour collapses to 0, and formula cells are where that hurts.

I'll record a column default for every styled column, 0 included, and fill the vector with kNone. Then "no row or column style" stays distinct from "styled with Default". The ordinary comparison treats kNone as 0, so non-formula cells behave exactly as before. On top of that, a formula cell, whether translated or errorFormula, names its style when the implied style is kNone and its CellStyleRef does not have setsNothing. A style index outside m_refs counts as setting nothing. I key on setsNothing and not on "style is 0" so that truly empty styles keep the shorter output. Inside a styled row or column the cell already inherits a named style, so it needs nothing extra.

This depends on cellStyleBody reporting setsNothing, and on setsNothing covering a set font colour even when it equals the default. A test should pin down two cases. With a coloured normal font, a formula cell gets table:style-name="Default". With no colour, it gets no style name.